The renderer's main function has grown into one long stretch that does everything in turn: it moves the channel to pellucor-batch off the standard descriptors, enters namespaces, sets Ghostscript's temporary folder, then runs the request loop. That makes it hard to read, review and change one step without tripping over the others. I want main to read as a short sequence of named steps, each with its own explanation, while the renderer behaves exactly as it does today. That means the same protocol answers, the same exits, and the same order of setup.

Today main checks that a parent still exists, ignores SIGPIPE, and then runs everything else inline. It duplicates stdin and stdout above descriptor 2 with close-on-exec, points stdin at /dev/null and stdout at stderr, and handles namespaces and PR_SET_PDEATHSIG. It then reads the current folder, builds Ghostscript's temporary folder from it, creates it and exports it through every name in GhostscriptPolicy::TemporaryVariables. Last, it starts a WarmInterpreter, says Ready, and loops over folder and input pairs, handing each to renderInChild. There is no defect here. The trouble is length: the setup blocks each carry their own long comment, and the request loop is buried under setup it has nothing to do with.

I plan to lift three blocks into functions in the anonymous namespace, the first two keeping their existing comments. The first moves the channel and hands the two protocol descriptors back through references. The second sets up the temporary folder. The third starts the interpreter and serves requests. Namespace entry stays in main because its results flow in several directions: the entry value, the error path and the second prctl call. Pulling it out would need more plumbing than it saves. The companion split of renderInChild, and of RenderWorker::conclude on the other side, follows the same idea: name the steps, change nothing they do.

Order matters, and I have to keep it exactly. The channel must move before namespaces and before Ghostscript starts, so nothing the document prints can pass for an answer. The temporary variables must be set after the namespace step and before the WarmInterpreter is built, because Ghostscript fixes its temporary folder when it starts. Main will call the steps in the same order it runs the blocks now, and will return 1 on each failure just as before.

Some edge cases need care. The channel step must still return false before any dup2 when any of the three descriptors fails to open. Main will declare both protocol descriptors as -1 so they are never read uninitialised. The folder step must still ignore the result of mkdir, since an existing folder is fine, and still fail only when getcwd does. The serving step must keep the try block around the interpreter's construction. That way a failure to start still reports the Failed word with the exception's text and returns 1, rather than escaping main. Whether namespaces were entered is now computed once as entry == Namespaces::Entry::Entered and passed in as a plain bool. This matches the expression renderInChild receives today.

Nothing outside this file calls these pieces, so no header changes here. I should still check that PATH_MAX, fcntl and the GhostscriptPolicy names stay visible where the new functions sit, since they now come before main in the file. The pellucor-batch side reads the same Ready, ending and Failed lines, so it needs no change for this step.

A test should pin down the behaviour that could slip in a move like this. After a start, Ready arrives on the protocol descriptor and nothing Ghostscript prints to stdout shows up there. Each request gets exactly one line: the ending, a space and the number. A startup failure gives one Failed line and exit status 1. The temporary variables in a child name the folder under the renderer's current folder. And when namespaces are unavailable, the children are still told they have none of their own.